The prism effect's angle table stores every entry as a 32-bit integer, even though each value is a fraction of a quarter turn below 65536. Every frame reads this table, so it costs twice the memory and bandwidth it needs. Store it compactly, with identical values.

Today buildPrismTables allocates fAngleTable as kAngleTableEntries int32_t values. buildAngleTable fills it from angleEntry, which takes atan2 of the offset from kAngleTableCentre and shifts it by 4π so the value is positive. It scales that to 1/65536 of a quarter turn and returns value % 65536. So every entry already lies in [0, 65536). The renderer reads this table per pixel through PrismRenderJob and Visit, so halving its width halves the bytes a frame pulls through cache. I could keep int32_t and simply note the range, but that saves nothing. uint16_t fits the range exactly, with no sign bit wasted.

The element type has to change everywhere together: the allocation size, PrismObj::fAngleTable, the buildAngleTable declaration and definition, angleEntry's return type, and the angleTable pointers in PrismRenderJob and Visit. The renderer's arithmetic on the loaded entry probably still needs a check that it promotes to a wide enough type. The test should fill with 0xFFFF and compare exact samples, including zero along the centre row and column. Its explicit range check becomes pointless, because a uint16_t cannot hold a value outside the range.